The sandbox broker's direct CopyFile operation carries its own hand-written POSIX copy loop: it opens the source, checks that it is a regular file, creates or truncates the target, moves bytes through a buffer with EINTR retries, and then adds owner write permission. The same kind of copy is probably needed elsewhere in the platform layer, and a private copy here can drift from it. I want this operation to use the platform's shared file-copy support, while keeping the result callers see today: a copy that replaces the target, carries over nothing read-only or special, and stays writable by its owner.

CopyFile in sandboxbroker::direct converts both UTF-16 paths to UTF-8 and then does all the work with raw fcntl, stat and unistd calls. It rejects a source that is not a regular file. It opens the target with O_TRUNC and mode 0666, so the umask decides the permissions. It loops over read and write in 64 KiB chunks, retrying on EINTR and treating a zero-byte write as a failure. After a successful copy it fstats the output and fchmods in S_IWUSR. A close error on the output fails the call. That is a lot of low-level I/O for a broker file whose other operations are thin wrappers, and the fd, errno and partial-write handling belongs in the platform layer where it can be shared.

My plan is to keep only the broker-level policy here: copy with replacement, then make the result owner-writable, returning false if the copy fails. I split it into two calls, platform::CopyFileReplacing and platform::MakeOwnerWritable, in a new platform/posix/file_copy.h. A single call that also set permissions would be simpler, but the owner-writable step is the FILE_ATTRIBUTE_NORMAL semantics this broker wants, and other callers may not. Once the loop is gone, fcntl.h, sys/stat.h, unistd.h and cerrno are no longer needed here. The comment shrinks to the semantic promise.

Some details need checking in the new helper. It should still reject non-regular sources. It should not copy the source's mode. It should report short-write, read and close failures. The old code ignores a failed fchmod, and ignoring MakeOwnerWritable's result keeps that behaviour. Tests should cover these cases: a read-only source yields an owner-writable copy; an existing target is overwritten; a directory or missing source returns false; and content larger than one buffer copies intact.